When a second user starts the program on a count file that another user's session already has open, the start can't come forward through the other session and is handled badly. The user should be told plainly that the file is open in another session, naming the shared file itself and, where it can be told, the other user, and then the program should end. Also, when no guard can be had, the notice should name the lock file that stands in the way, if one exists, and otherwise the folder.

Today main asks OnlyProgram to claim the count file. It shows the already-running message and exits when another program holds it. It clears leftovers when it holds the file. When the claim is Unguarded it adds a notice about the folder, taking folder() or else the folder of shownPath. The guard is being reworked to hold a system lock on an open handle, and it can now tell that the holder is another user's program. So main needs a new branch for Claim::OtherUser. That branch shows otherUserText with the real count file and otherUser() in the same "Dikkat!" box style, then returns 1 before any leftovers are touched. I use realCountFile() because a user may reach the shared file through a link, and the other person needs the shared path. When it is empty I fall back to shownPath.

For Unguarded, I prefer untakenLock() when it is non-empty. A lock that exists but can't be taken is the concrete thing to point at, and the folder message would mislead in that case. claimtexts.h must supply otherUserText and lockNotTakenText. Tests should check that OtherUser exits with the message and never removes leftovers. They should also check which Unguarded text appears depending on whether untakenLock() is empty.